The control-id table header still talks about "template 129/132/136" and "design ids". Those labels mean nothing to someone reading this code now and suggest a dependency that isn't there. The comments should describe the table plainly: the window's, about box's and upgrade dialog's control and command ids, each tied to its object name.

The header holds three tables, kWindowControls, kAboutControls and kUpgradeControls, plus the ControlObjectName lookup. Each table's comment names a numeric template (129, 132, 136), and the lookup is described as taking "a design id". Nothing in the header uses those template numbers. A reader looking for what they refer to will find nothing, and "design id" reads like a separate kind of id when it is simply the control id the tables are keyed on. While the window is being reworked around it, I want this file to say what it is: the one table between the ids and the object names the controls carry.

This is a comment-only edit. The ids, object names, table order and lookup behaviour all stay as they are, so nothing that resolves a control by id should notice. I'll keep the dialog titles in the comments because they help locate each window. The lookup's comment will say "control id" and keep its nullptr-when-absent contract. No new test is needed. Existing code that looks up object names through these tables should still build and behave the same, and that is enough to confirm nothing moved.